Small string helpers are copied across several source files. There is case-insensitive ASCII name comparison, ASCII lowercasing, and quoting of SQL text literals and identifiers. The copies can drift apart. Each helper should exist once and be shared, so names and quoting behave the same everywhere.

The packet code defines sameName, a public, case-insensitive ASCII comparison declared in the packet header. It folds only 'A' through 'Z' by adding 32 and returns false when the lengths differ. The date code has its own lowerAscii, which uses std::tolower. The SQL translator has lower and quoteSingle, and the update code has quoteIdentifier. These are the same ideas written several times. I'm collecting them into a shared ASCII-case header and a SQL-text header. The copies here get deleted, and callers use the shared versions. Because the packet header will include the case header, anything that already calls sameName through the packet header probably keeps compiling without edits.

The shared sameName has to keep the current rule: only ASCII letters fold, and bytes at or above 0x80 compare exactly. The lowering helper differs slightly, since std::tolower depends on the locale. I need to settle one behaviour for it. Tests should check mixed-case matches, inputs of different lengths, high bytes, and the doubling of embedded quote characters.